When a control is dragged out of the editor view and the pointer comes back inside before the button is released, the end of the drag is not handled cleanly. The pressed control should get exactly one mouse-up, at the pointer's release position. It should then lose its hover. The control now under the pointer should become hovered right away, and the next mouse move should be an ordinary hover with no second release. This must hold at every draw scale, because stale hover or duplicate releases show up as wrong highlighting and spurious gesture ends.

The pointer tests log hover, mouse-out, wheel and drop events per control, but not mouse-up. So no test can tell whether the pressed control is released, where, or how many times. In the existing hover test, a drag goes off the view, a held kMouseExited arrives, and the release happens outside. That produces "out a", "out background", "out a", "out b" and leaves nothing hovered. The case where the pointer re-enters with the button still down, and is released over another control, is not covered at all.

I suspect the trouble is in how the held exit and the following kMouseEntered interact with the release. The exit is deferred because of the drag. Re-entry probably does not fully clear that pending state, so on release the hover under the pointer is not recomputed, or the pressed control keeps its mouse-over flag. Another possibility is that the deferred work runs again on the next move as if a second release happened. I still need to trace the exit and entered handling against the mouse-up path to find which of these it is.

My fix is to end the drag in one place when the button is let go. The pressed control gets OnMouseUp at the release coordinates and loses its hover. Then hover is decided from what is actually under the pointer at that moment, and any pending exit state is cleared so nothing replays later. I prefer this to patching the entered handler alone, because the release is the only point where both the pressed control and the pointer position are known for certain. The outside-release case in the existing test should keep its sequence, now preceded by the up entry.

Coordinates are sent scaled by mDrawScale and logged in unscaled units. So the mouse-up position has to go through the same conversion as hover, at 1, 1.5 and 2. The ordering also matters: up first, then out for the pressed control, then over for the new one. It is also worth thinking about the release landing back on the pressed control itself. There it should be up, then hover kept, not out followed by over.

For the tests, I add an OnMouseUp override to the logging control that writes "up" with its position. I extend the existing step's expectation to start with "up a 300,50". The new test moves to a, presses, drags out to 500, exits, re-enters at 150, drags and releases there. The log must be exactly "up a 150,50", "out a", "over b 150,50". GetMouseOverIdx must be 2, control 1 and the background must not report mouse-over, and control 2 must. A further move to 160,50 must log only "over b 160,50" with the hover index still 2.